The byte writers for the Delphi, VB, asm and C++ tables take a detour. They format the bytes as Trivo dump text, with an eight-digit address and " XX" pairs on each line, and then feed that text to the stream converter, which splits and parses it again. That costs time and memory for nothing, since the table writers only need the byte pairs. I want these writers to hand the bytes to the tables directly. For any bytes, arriving in pieces of any size, the output must still match what the pane procedure makes of a Trivo dump of those bytes. The C++ size limit stays.

Today TrivoTableWriter owns a StreamConverter. In take it walks every byte. At the start of a line it writes the address as eight hex digits and a space, then appends a space and two digits for each byte, and after eight bytes it ends the line with a newline. Each time the buffer reaches kBlock it feeds the buffered text to the converter. finish closes any partial line, feeds the rest and finishes the converter. The converter then finds line ends, walks each line and picks the pairs back out of the columns this code just filled. The text is only an intermediate form.

The converter's Impl already reaches the table writers, AssignmentStream, AsmStream and CppStream, through a variant that a private makeWriter builds. The byte writer can use the same writers if that choice becomes a shared makeTableStream next to TableStream in stream_writers, with StreamConverter calling it as well. Then both paths pick the writer for a TableKind in one place and can't drift apart. I prefer this to driving StreamLineWalk with synthetic lines, because that would still build text for each line. The writers take fullLine(const char*) with the pairs at every third character, the same spacing as a dump line's byte columns. So I keep a small pairs_ buffer of 3 * kFullLinePairs characters, fill it with putPair, and pass it on each time eight pairs are in. The address and the text buffer go away.

Bytes come in arbitrary pieces, so onLine_ has to carry over between take calls, and a line may end in the middle of a piece or not until a later one. finish handles a trailing partial line through lineStart, one pair call per pair as a two-character string_view into pairs_, and lineEnd, which is the route a short dump line takes. Only some writers have a finish; CppStream needs one to close the table. A requires check calls it only where it exists. The OutputBlock is flushed at the end, since the byte writer now owns it. std::visit instantiates the lambdas for every alternative, CountStream included, so I need to check that each alternative offers lineStart, pair, lineEnd and fullLine. Zero bytes must still produce whatever the panes make of an empty dump.

The writer is built with default StreamSettings, both for the output block size and for makeTableStream. I should confirm that the default pageStepBytes and vectorPaths give the same C++ output as the pane path. The bytesAtMost check and its TableLimitError message stay as they are. This change goes together with moving LineSplitter out of the streaming directory and a kHeldLineStart for the converter, which the stream converter adapts to.

The test should run all four kinds through makeByteWriter by name. It should feed random bytes in random pieces of up to 19 bytes, including empty pieces, and compare each result with convertInPanes on trivoDumpOf of the same bytes. Lengths around 8 and 16 cross line ends, and lengths around 100, 1000 and 10000 cross the points where the Delphi and VB numbers gain a digit. The lengths should also include 0 and a spread of random values.